The prediction dialog and the planner window each build the same date, solar-index and K-index entry fields by hand, and each wires its own "solar data" button to fill them. The setup is duplicated line for line, so a change to hints, object names or conventions has to be made twice and can drift. Both windows should share one construction of these fields and the button. Users should see no difference in behaviour.

Right now PredictionDialog::FormCreate creates a DateEdit, a SolarIndexEdit and a KIndexEdit. It sets their object names, applies the date conventions and the sunspot-primary setting, and attaches status tips built from DateHint, SolarIndexHint and KIndexHint. It then builds a SolarDataButton whose first callback parses the date text with ParseDateText and whose second callback writes the fetched solar and K values back into the two index edits. PlannerWindow does the same thing almost word for word. The one small difference is that it converts the date text with toStdString, while the prediction dialog uses the S helper. Keeping two copies like this is how they drift apart.

My plan is to move the field creation into a shared widgets header. One helper, MakeDayAndIndexFields, returns the three pointers. A second, MakeSolarDataButton, takes those fields plus the date conventions, the status line and a parent. I keep the m_date, m_solar and m_kIndex members assigned from the returned struct, because the rest of each window still uses them. The object names have to stay exactly "DateEdit", "SolarIndexEdit" and "KIndexEdit", since tests or lookups probably rely on them. Several files also define their own local Q helper. I'm moving that into a shared QtText header at the same time so the new helper can use it too.

Tests should pin down a few things for both windows. The object names must be unchanged, and the status tips must match the hint functions. The sunspot-primary flag must reach the solar edit. The button must still parse the current date text and fill both index fields.